When a submission's insert fails, for example because the judging program holds the database lock too long, the submit page still tells the user their program was received. The page should confirm a submission only when it was actually stored. Otherwise users believe code was queued that never was.

Right now SubmitController::service looks up the problem. If it exists, it calls db.insertSubmission and ignores the result. The template only gets IsProb, IsBrush, NotNOI and IsAdmin, so a known problem always reads as a successful submission. When the judging program holds the write lock past the driver's busy wait, reads still succeed, so problemExists returns true, but the insert is refused. The page still looks like success. I'll capture insertSubmission's return value, which defaults to false when the problem is unknown, and expose it as a separate IsStored condition. I won't fold it into IsProb, because "problem not found" and "not saved" are different messages.

The submit template probably needs to branch on IsStored; that still needs a look. Tests should pin IsStored "yes" on a normal submit and "no" for an unknown problem. They should also cover a refused insert, reproduced by holding a "begin immediate" lock during the post, where IsProb stays "yes", IsStored is "no" and no row exists.